The logged-in user's session data (nick name, token, mobile, student and user ids) is written as loose application properties in the login widget and read back by name all over the code. Because of this, the key names and value types drift apart between login paths. Session state should be recorded in one consistent place that every part of the client uses.

Right now LoginWidget::login writes nickName, token and mobile straight onto QCoreApplication as properties. It then splits on sms: the SMS reply types studentId and userId as numbers, so it stores them with toInt, and the password reply types them as texts, so it stores them with toString. The same keys are written again by the chat, class and replay handlers, and read in the page addresses and the HTTP layer. Each of those places spells out the name by hand and converts the type on its own.

I want one place to own the session. The login's part is to hand the whole reply map and the sms flag over to it. The int-versus-string split then lives beside the other setters rather than being repeated here. The password-only handling of "path", which keeps the version check's offer unless the reply brings one, is not session data, so it stays here under a narrowed !sms branch. It still writes the app property directly. A test should check that both reply shapes give the same studentId and userId text afterwards, and that path is only overwritten when the reply contains it.